The command-line tool krt-n56-cli speaks only Russian. Its help text, its usage errors and the "Справка: krt-n56-cli --help" hint are all hard-wired Russian. An English-speaking technician gets no readable help and cannot tell why a command line was refused. The tool should use the language of the run. That is English or Russian, chosen by a --lang ru|en option, or else by the Language key of section "Setup" in the settings file, or else by the system's language. The Russian output must stay the same, byte for byte.

The argument parser today returns its usage errors as Russian literals. Some are built with fmt::format, such as NotAnAddress, SetNumber, SetScanAddress, and the unknown-option, unknown-command and duplicate-option messages. Others are concatenated with "+", as in --echo, --wait, --since and --sn. The rest are plain string literals: the empty --port, --xlsx and --bench values and the journal and inventory conflicts. CliUsage returns one big raw Russian string. Besides the messages, the tables hold Russian words that end up on screen: the value placeholders ИМЯ, РЕЖИМ, МС, ФАЙЛ, ДАТА, ОТ and ДО, and the TCommand::why explanations. These are constexpr data, so nothing can be translated at the point where they are defined.

I wrap every message in Tr for fixed strings and in TrFormat where there are arguments. The Russian text itself is the lookup key, so the Russian output does not change and the catalogue maps Russian to English. The table entries get N_ instead. N_ only marks them for extraction and leaves a plain literal that still fits a constexpr initializer. The translation then happens where each one is used: Tr(option->value) in "ключу {} нужно значение {}", Tr(command->value) in the missing-value error, and Tr(command->why) in the refused-option error. A different approach would translate in the table itself, or keep a second English table, but both break constexpr or duplicate the data, and a translator would see two sources. Option and command names such as "--port" or "scan" are not translated, because users type them. "N" stays as it is.

The concatenated messages become TrFormat calls with "{}" placeholders. A translator then gets one whole sentence with a slot, not fragments around a value. Word order may differ in English, so the value has to sit inside a single translatable string. I keep the existing wording and the existing ..255 and 1..60000 ranges, so the Russian keys match the old text exactly. The long --since message gets split across adjacent literals only for line length. Adjacent literals still form one key, which must equal the old text.

CliUsage becomes Tr over the raw string, with the closing ")" moved after the delimiter. Its text also has to mention --lang ru|en and where the default comes from: the Language key of the "Setup" section, else the system's language. Because the Russian help changes in that paragraph, the English catalogue entry has to be written for the whole new text. The --lang option itself is not parsed here. The language is chosen before parsing by ChooseLanguage, which removes --lang from the argument list. For that reason FindOption does not need to know about it, and the help describes it in prose, not as an entry in kCommonOptions. The main file's "Справка" hint also goes through Tr.

I still need to check a few things. The catalogue has to contain an English entry for each of these keys; a missing entry silently falls back to Russian. TrFormat must have the same placeholder handling as fmt::format, including arguments like uint64_t from/to and unsigned. Tr must return something that converts to std::string for Outcome and CliUsageError.

The test should pin down several cases. With LANG set to an English locale, --help starts with "Usage: krt-n56-cli [--port NAME]", and write-addr 300 prints the English "is not an address; use 1..255" error followed by the English help hint. With --lang ru, or --lang=ru after the command, the output is the Russian help, byte for byte. Language=en in the settings file switches errors to English. An unknown language in the settings file only warns, while an unknown value for --lang is a usage error with exit status 2.